Parsing a large source from the command line holds far too much memory. The tokenizer keeps its own copy of the whole source, and the complete parse tree for every declaration and statement stays alive until the tree is written out. The parse command should use much less memory on big inputs, and its printed output must stay exactly the same.

Today TokenizeSource calls yup.Tokenize(source). That copies the text into the token list, even though `source` already lives in ParseCommand for the whole parse. Then TYup::Parse builds the full tree, and WriteTree prints it. So the peak is the source twice, plus every node of every top-level item at once. The compiler path probably has the same shape and should get the same treatment. I first considered freeing parts of the tree after WriteTree runs, but that does not lower the peak. It is better to cut each top-level item that holds more than tokens as the parser finishes it, keeping only its node with its leading tokens, its token range and its producer, and to rebuild it from those tokens when the writer reaches it.

The in-place tokens borrow `source`, so I'll note beside TokenizeSource that `source` must outlive the tokens. The cut holder must also outlive the tree, and WriteTree needs it passed in so it can remake each item in order. Error paths such as LastTokenStart must not change. A test should check that output from a cut parse matches a whole parse for many prefixes of a sample, including broken ones, and that a remade item exactly matches the original.